The game's fixed memory addresses are scattered across modules. The mouse-target code has its own copy of the screen state byte. It also writes the screen routine word, the load-screen routine value, the file-selector word and the active-window pointer as bare hex literals. The session code keeps another set of these addresses in its own header. When two places describe the same guest memory, they can drift apart without anyone noticing, and the literals hide what is being checked. I want every module that touches these game locations to read them from one shared, named source. Behaviour should not change.

Right now the mouse-target file defines `kScreenByte` as 0x030027D1 and uses it in `list_screen_targets`, `name_entry_targets` and `world_menu_open`. In `pair_screen` it compares the word at 0x03002804 against 0x0813DD75 to tell that the load screen is showing, then reads the selector pointer from 0x030027D8. In `prompt_targets` it compares the word at 0x0200918C against 0x02017370. The session header has the same four facts under its own names: `kScreenRoutineWord`, `kLoadScreenRoutine`, `kFileStateByte` and `kFileSelectorWord`, all with matching values. So the same screen byte has two names in two namespaces, and the load-routine check is repeated as raw numbers.

The session side is moving to a game-level address table in `game/qorv_addresses.hpp`. Its names live in `game` and include `kScreenRoutineWord`, `kLoadScreen`, `kScreenStateByte` and `kFileSelectorWord`. This file is already in `zolvak::game`, so I can include that header and use the names without qualifying them. I'll drop the local `kScreenByte` and replace it with `kScreenStateByte` everywhere. In `pair_screen`, the two literals become `kScreenRoutineWord` and `kLoadScreen`, and 0x030027D8 becomes `kFileSelectorWord`. I could have kept a local alias for the screen byte, but that would leave two spellings of one fact, which is the problem I'm fixing. The shared name is also better because this byte is not only a file-screen state: `world_menu_open` tests it for the value 2.

In `prompt_targets` I'll name the 0x0200918C address `kActiveWindowPointer`. I'll leave the 0x02017370 value it is compared with as it is for now. It looks like one specific window record, and I haven't confirmed a fitting shared name for it. The other literals in this file stay local. These include 0x0200F3B0, the ROM signature words in `list_screen_targets`, and the narrow-pair offset and word. They look specific to this module and aren't duplicated anywhere I know of, so moving them would only widen the change.

The shared header probably needs to define every name I use with the same values this file has now: the screen byte at 0x030027D1, the routine word at 0x03002804, the load-screen value 0x0813DD75, the selector word at 0x030027D8 and the window pointer at 0x0200918C. I still need to check that, especially for `kActiveWindowPointer`, which has no counterpart among the old session constants. The session tests already switch to the `game::` names for `show` and the selector setup. Nothing else in this file should need to change, but I should check that the new include brings in no name that clashes with a local constant.

Since this is a renaming, the most important thing for tests is that behaviour stays the same. The existing mouse-target tests for the list screen, name entry, world menu and prompt should pass unchanged. That would show each named constant resolves to the address it replaced. It would also help to have a check that the load-screen pair path still triggers when the routine word holds the load-screen value and the narrow-pair ROM word matches. That guards against a mixup between `kLoadScreen` and `kSaveScreen`.